The local portal now limits how many authenticated requests each account may make in 60 s. Benchmarks that call the portal directly need a way to raise that limit from the command line, but it must never be raised for a portal that is also used to check the client. Allow `--request-limit N` only together with `--no-fsync`, and make benchmark mode clearly visible when the portal starts.

Right now `main` parses the listen address, latency, threads, maximum object size, `--no-fsync` and `--demo`. It then rejects a host that is not loopback and sets up signal handling. `PortalOptions` now carries `requestLimit`, which defaults to `RequestLimiter::standardLimit`. The `PortalServer` constructor throws `invalid_argument` if the limit is below 1, or if it differs from the standard limit on a durable portal. The CLI needs to reach that field. I add a `--request-limit` branch that uses `std::stoi`. Next to the loopback check, I reject a changed limit without `--no-fsync`, printing a plain message and returning 2 like the other refusals. That way the user gets a clear error instead of an exception from the constructor. The check compares against `standardLimit`, so passing exactly the standard value on a durable portal is still accepted. I leave the below-1 case to the constructor; how the CLI reports that exception still needs a look.

Whenever the portal runs non-durable, I print one notice to stderr. It says bodies are not flushed and gives both the limit in force and the real limit, so no benchmark run passes for a realistic one. The usage line puts `--request-limit` inside the `--no-fsync` bracket to show the dependency. A test should pin down that a durable portal with a changed limit is refused, and that a non-durable one accepts it.